Exporting a bar list to Excel refreshes each bar's text height and anchorage in place, but it does this without telling the undo machinery. Rows on pages that were never drawn get changed behind the undo snapshots' backs, so undoing later can bring back the wrong state. The export should refresh bars the same way other table edits do, so undo history stays correct.

At the moment `writeBarRow` takes the list and a bare `CVes_Steel&`. It calls `setVarHigh(list.m_shapeTextHeight)` and `barlist::refreshAnchorage` straight on the bar before writing the cells. `fillExcel` walks every line of the table, including rows on pages that were never drawn. So the export mutates rows that the undo snapshots probably still share. A page drawing already refreshes these variables and the list keeps them, so the export is doing the same refresh outside the row-change path. Other call sites in this batch, such as `setAllLineSteelTextHigh`, `NumberSteel` and the process table's `regenData`, are moving their edits into `CVes_TableBase::changeRow` for the same reason.

I'll split the refresh into its own helper that takes the `CVes_SetupTableLine` and runs both calls inside `changeRow`. That way a row whose values are already current stays shared with the snapshots, and one that really changes gets recorded first. `writeBarRow` then becomes a pure writer. It only needs the bar, pieces and factors, so the list parameter goes away. I'm not putting `changeRow` inside `writeBarRow`, because that would mix writing with mutation and need the line rather than the steel. A test should export a table with a row whose height differs from `m_shapeTextHeight`, then undo, and check that the row's earlier state comes back. It should also check that a row already at the right height stays shared and is not copied.